We want a benchmark that times the reconciliation report's thirteen SQL statements on their own, without the UI, by running each one directly against a database. Today the statements and their bound values are only reachable by calling the reconciliation routine with a targets object that draws grids and shows sums. A benchmark would have to fake those targets or copy the SQL and its arguments, and a copy would drift from what the report really runs. The report must keep running the same statements, in the same order, with the same values as it does now.

Right now ReconciliationSums builds the two day strings from first and last and defines two local lambdas. One runs a statement and passes the resulting QSqlQuery to targets.ShowGrid. The other runs a statement through MoneyText and passes the text to targets.ShowSum. It then calls these thirteen times in a fixed order: the cashier grid, whose SQL depends on CashierOrder; then the category, total and staff sums; then the medicine and service grids and sums. Choosing each statement and running it happen in the same place, so nothing outside this function can see the list of statements.

The benchmark needs each statement's SQL and bound values, in the order they run, and it needs to know whether a statement feeds a grid or a sum. It needs this without a ReconciliationTargets. I could add a second entry point that only executes and discards results, but then the order and arguments would live in two places. A better plan is to split out the choosing step: a function that takes first, last and the CashierOrder and returns a QList of statement records. Each record holds the SQL, the QVariantList of values, a flag saying grid or sum, and the grid or sum target. ReconciliationSums then loops over that list and sends each record to ShowGrid or ShowSum exactly as it does now. The report and the benchmark both read the same list, so they cannot drift apart.

The record carries both target fields, but only one of them is meaningful, and the grid flag decides which. I'll give the unused field a fixed default: ReconciliationGrid::Cashiers for sums and ReconciliationSum::Outpatient for grids. The header struct uses the same defaults, with grid set to false. The lambdas keep their names and argument order and only return records, so the thirteen entries read as they did before. The cashier grid still chooses kCashiersByDay or kCashiersByCashier from the order value. The day strings are still built once from DayText. Error behaviour stays the same: Exec and MoneyText still run inside ReconciliationSums, so DbError still comes out of the same call. One difference is that the whole list is now built before anything runs. That only builds strings and variants, so it has no visible effect.

Other files need matching work. The header declares the struct and the new function and needs QList and QVariantList. The other modules the benchmark times get the same treatment. The day-close statements come out of the anonymous namespace and are declared extern, with the four void statements gathered into a list that Void loops over. The sheet's medicine and service statements also become extern. The benchmark code itself still needs a look to confirm it reads these as intended.

A few edge cases need care. The list has to be exactly thirteen entries in the old order, since the header comment promises that order. The cashier statement must follow CashierOrder. Category values must stay tied to the right targets; swapping kOutpatient and kInpatient on one line would go unnoticed without a test.

The test should call the statement-list function for both CashierOrder values and check the following. There are thirteen entries. Only the first entry's SQL changes between the two orders. The grid flags and targets match the sequence above. Every entry's values start with the two day strings, with the category appended where one applies. A recording ReconciliationTargets run over a small database should also check that ReconciliationSums still produces the same ShowGrid and ShowSum calls, in the same order.